The scroll benchmark for the customer list page gives a scroll time that cannot be trusted. It looks up the grid by its object name, but the page's dialogs contain grids with the same name, so the benchmark may pick one of those. It can also start scrolling before the grid has been laid out, when there is nothing to scroll. The benchmark should scroll the grid that actually shows the page's customer list, once that grid is scrollable. Its output should show enough to confirm that the scroll really happened.

At the moment the benchmark calls `page->findChild<QTableView *>("DBGridEh1")` and uses whatever comes back. The page's dialogs have grids named "DBGridEh1" too, so the first match may not be the list the page shows. Even with the right view there is a second problem. Right after `show()`, `InitDatas()` and a single `processEvents()`, the vertical scroll bar can still have a maximum of 0, because the view lays itself out from the event loop. In that case the loop `value < bar->maximum()` never runs, and the "scrolled to the last row" time measures almost nothing.

Matching on the name alone cannot tell the grids apart. So I will go through every `QTableView` with that name and keep the one whose `model()` is `page->ListModel()`. If none matches, `grid` stays null and `grid->verticalScrollBar()` a few lines later dereferences it. For a benchmark that is an acceptable loud failure. Next, I keep pumping events in 50 ms slices until `bar->maximum()` is nonzero, giving up after 10000 ms so that a page that never becomes scrollable cannot hang the run. I start the `QElapsedTimer` lazily inside the loop condition so the wait stays a single statement. A fixed sleep would be fragile. Forcing a layout by hand might not match what the page really does.

The output needs to make a bad run visible. I will print the bar's range and page step, the vertical header's section count, the viewport height and whether the grid is visible. I will also count the page-step iterations and report that count with the elapsed time. A run that did no scrolling will then show zero steps or a zero maximum instead of a suspiciously fast time. When I check a run, I expect a positive maximum, a step count that roughly matches the row count divided by the rows per page, and the last row's mobile number printed.